The replay folder code depends on the single process-wide hi-score table. Saving, finding, marking and tidying replays all read that shared table, so the tests must reset process state before and after each case. That makes the tests order-sensitive and keeps the code tied to one global game. The replay-folder operations that depend on the score table should work against whichever table the caller hands them. Each test should then own a fresh rules object with its own table, with no global reset, and every current behaviour of the replay folder should stay the same.

Today the replay folder fixture calls ResetRulesProcessState in both SetUp and TearDown and points the folder at a temporary directory. Its static Enter helper writes names and scores straight into the global HiScores table. SaveEntryReplay(claim), FindEntryReplay(game, pos, found), ReplayMarks(game) and TidyReplays() take no table, so they must consult that same global to decide which entry a replay belongs to and which files to keep. A test passes only because the fixture wipes the shared state around it. Any leftover in that state from another suite would bleed in.

The underlying problem is the hidden dependency. Matching a replay file to an entry needs the entry's game type, position, name and score, and all of that lives in the hi-score table. The honest signature is to pass the table in. The neighbouring suites are already going the same way: the hi-score tests build their own rules object and call InsertScore(Rules), and the score storage tests call LoadScores(Rules.HiScores) and SaveScores(Rules). I'll give each table-dependent replay function the hi-score table as its first argument rather than the whole rules object. The folder logic only cares about scores, and taking the narrower table keeps it from reaching into game state. ClearScores already works that way.

Not everything needs the table. The folder location stays a process setting through SetReplayFolder, which is a platform concern and not game rules. ClearReplays keeps taking no arguments. In one test it is called after the table has been cleared, and it removes the replay files while leaving unrelated files such as notes.txt alone. In the fixture, Enter stops being static and writes to Rules.HiScores. A GFourfall::TRules member is added beside the temp folder, the include moves from ProcessState.h to Rules.h, and SetUp and TearDown shrink to setting and unsetting the folder. Every caller in the game proper will need to pass its table, and the declarations must change to match. I'll still need to check each call site so that it hands over the table of the game that produced the claim.

The edge cases the tests already cover must keep their meaning with an explicit table. A replay found at game 0 must not answer for game 8, even with the same name and score. An empty position, a position of -1 and game type 16 all find nothing. ReplayMarks should give 3 for game 0 and zero for game 8. Twin entries with the same name and score keep one replay each, and a third save is written and then tidied away. When Kim drops out and Lou arrives with the same score, tidying against the updated table leaves only Pat's file. A replay for no entry at all is not kept. Damaged, empty and missing files find nothing, and a leftover temporary file is tidied while a foreign file is left alone. An unclaimed replay, an empty folder setting and a plain file in place of the folder all refuse to save.

Each test now builds a fresh table through the fixture member, so the isolation once supplied by the reset comes from construction. That relies on a default-constructed TRules starting with empty score lists. The storage and hi-score fixtures still clear or reset explicitly in SetUp, so I'll check that assumption.

A test should pin down that the replay operations follow exactly the table they are given: the same assertions as before, all against Rules.HiScores. Nothing should touch process-wide rules state, so that these cases pass in any order and alongside other suites.